When a user switches curve coloring to a gradient, the default runs from black to white. One end disappears against a white background and the other against a black one, so part of the curve cannot be seen. The default should be a gradient whose colors all show against both white and black.

CurveColoring::DefaultStops returns two stops today, kBlack at 0.0 and kWhite at 1.0. GradientAt interpolates between stops and returns the last stop's color at the end. So with the default, the start of a curve fades into a black background and the end into a white one. Meanwhile TfarbenDlg::Preset case 0 already holds a six-stop rainbow at 0.0, 0.2, 0.4, 0.6, 0.8 and 1.0, from red (228, 26, 28) to purple (152, 78, 163). None of those colors is near black or white.

I'm making that rainbow the default in DefaultStops. Preset case 0 will return CurveColoring::DefaultStops() so the list lives in one place and the two can't drift apart. I'll add a comment saying why these stops were chosen. Other places that rely on the old black-to-white default probably need a look. A test should check that DefaultStops matches Preset(0), that it has six stops at the positions above, and that GradientAt(0) and GradientAt(1) give the first and last colors.